The Windows clipboard code has its own private UTF-8 to UTF-16 conversion that duplicates the one in the Windows filesystem code. These two copies can drift apart. Windows text conversion should come from one shared place, and the clipboard should still hand over correctly terminated text.

In the Windows filesystem source, widened and appendNarrowed sit inside an anonymous namespace, so nothing else can reach them. The clipboard sink therefore keeps its own utf16 helper. That helper builds a wstring with an extra zero slot and copies wide.size() wide characters, which counts the terminator because it is stored in the string. I want one conversion. So I end the anonymous namespace after appendNarrowed, which leaves the two converters at namespace namfex scope. I include a widetext.h header that declares them, and I keep isDriveLetter and the other helpers private.

The catch is the terminator. widened probably returns a string without a stored trailing zero. The clipboard code then has to copy from c_str() with a length of size()+1, so CF_UNICODETEXT still ends in a zero. A test should check that an empty string and a non-ASCII string both reach the clipboard zero-terminated and unchanged.